When a file fails to load or save, the user is often told only about an internal error, with the raw exception text. That happens whenever no system error code comes with the failure. Examples are a path that is a device or pipe, a file marked read-only, a file too large to be one of ours, or a bd.txt grid file whose row or column count is not an integer, is negative, is over the limit, or makes too many cells. These are ordinary problems with the user's own file. Each should get the normal "file failed" message, naming the path and giving a plain reason in Chinese.

Today showCurrentException catches FileError and calls app_messages::fileFailed only when e.code() is nonzero and the path is not empty. It takes the reason from systemReason. Any other FileError lands in internalError(e.what()). The reading layer now sets FileFault values: NotRegular, WriteProtected, TooLarge, and System. The grid loader now throws a GridCountError carrying a fault kind, the offending token, the line, whether it was the row count, and a limit. None of these carry a system code, so all of them would show as internal errors. The faults are the user's file, not our bug, so the internal-error box is the wrong message for them.

I will add a function in the app namespace, fileFailureReason. It maps a FileError to an optional reason string. A GridCountError, recognised by dynamic_cast, is worded by its fault through the gridCount* and gridTooManyCells messages. The three non-system FileFaults map to kNotARegularFile, kWriteProtected, and tooLarge. For tooLarge the size comes from kMaxStoredFileBytes divided by 1024*1024, so the number shown can never drift from the real limit. A nonzero code still goes through systemReason. Otherwise the result is nullopt, and showCurrentException keeps its internal-error fallback. It also still requires a non-empty path before it uses fileFailed. An alternative is to format the wording inside the grid loader and reuse what(). I am not doing that, because the store layer should not own UI text; it already keeps its English what() for logs.

The grid token comes straight from the file, so it may be very long or not valid text. shownToken keeps at most 20 bytes and decodes them with readStoredText. When it cuts, it adds an ellipsis. Cutting at byte 20 may split a multibyte character. I am relying on readStoredText to cope with that; that still needs a check against text_encoding.h. TooManyCells falls out of the switch and uses both the column and the row tokens, and the cell count.

Tests should pin each fault to its message. They should check that a long token is cut with "…" and that a short one is shown whole. A fault carrying a zero code should no longer reach internalError when it has a path. An error with no path, or a plain System fault with code 0, should still show the internal error.